The same loop that reads up to N bytes at an offset, retrying on EINTR and stopping at end of file, is written out twice: once in the app's first-bytes helper and once in the PDF report check. Each copy has to be fixed separately. One shared, declared routine in the store's I/O layer is wanted instead.

Right now firstBytes in the app reads its prefix with its own pread loop starting at offset 0. The report code has a file-local readAt in an anonymous namespace that does the same thing from any offset. That version reads the PDF's last 1024 bytes, and then the four bytes at the startxref offset, which must be "xref". The two loops are the same. Each retries on EINTR, stops at zero or on any other error, and trims the string to what it got. I'm moving readAt into the I/O file beside openRegular and tryReadWholeFile, so firstBytes becomes a call to readAt(fd, 0, n). readAllAt already exists, but it reads the whole file, and these callers want a bounded slice.

The header gains the declaration, with a comment saying a short result comes back at end of file or on a failed read. Callers have to treat a short string as normal. The report code drops its local copy and qualifies its calls as store::io::readAt. The app file no longer needs cerrno or unistd.h, but fcntl.h stays because AT_FDCWD is still used. Whether the report file still needs its own includes needs a look. A test should pin down three things: a read from a non-zero offset, a read past the end that comes back short, and a read on a bad descriptor that comes back empty.